Converting to MP4, MKV or WebM always re-encodes the picture and the sound. That happens even when the source already holds H.264 and AAC, as camera clips often do. Re-encoding takes time and loses quality. The output dialog for these three formats should offer a choice to copy the video and the audio as they are whenever they fit the target, and to encode only when they do not. The choice should be saved with the other options. A copied MP4 must still play in a browser. That includes an MP4 made from an MKV source and one made from an MP4 whose picture is rotated for display.

The browser playback test encodes one standard clip (2 s, 160 x 120, 25 fps, stereo) to three outputs: H.264 + AAC in MP4 at 320 x 240, VP9 + Opus in WebM, and AV1 + Opus in WebM. It then has Chromium play each file. Every output comes from the same `source` string. Now that the settings carry `mp4CopyVideo` and `mp4CopyAudio`, the outputs most at risk in a browser are the copied ones. Encoder output has been checked. Copied output depends on what the muxer does with streams it did not produce.

I want two copied cases, built from sources that look like camera files. The first is an MKV holding libx264 H.264 at 320 x 240 with AAC audio, generated with `makeClip`. This checks that a container change alone gives an MP4 Chromium accepts. The second is that same stream remuxed by ffmpeg into an MP4 tagged `rotate=90`. The copy must carry the display turn through, so the browser should report 240 x 320 and not 320 x 240. If the rotation is dropped, the test should fail on the size. Both cases use MP4 family settings with both copy flags set to 1.

The smallest way to feed different sources through the existing loop is a `from` member in `Output`. It defaults to the standard clip, so the three current entries keep their five-field-free initialisers. The run then passes `o.from` in place of the old single `source`. A parallel array or a second loop would duplicate the encode-and-play logic. The turned file is produced with `runCapture` and asserted to exit 0, so a failed setup is caught before playback. Both generated sources live in the `TempFolder`, next to the outputs.

Elsewhere the command line has to emit "copy," ahead of the fallback encoder for the MP4 family only. The option file has to save and load the two new keys, which default to off. The dialog needs the two check boxes, enabled only for MP4, MKV and WebM. The header comment of this test file should also mention the copied MP4s. What this test pins down is the result: Chromium plays both copied files, reports 320 x 240 for the MKV copy and 240 x 320 for the turned one, and the encoder exits with kExitOk.